Objects placed in 3D are boxed as if they were flat. getBounds/getRect, stageBounds and hitTestPoint without the shape flag all ignore the perspective projection, so their boxes don't match what the stage shows. The player boxes such objects by the projected corners of their own bounds, and this code should do the same.

Today boundsInParent is boundsThrough(m_matrix), and stageBounds is boundsThrough(concatenatedMatrix()). The script-side boundsIn builds one 2D matrix from the target space to the stage and passes content through it. For an object with placement3D, that 2D matrix is the wrong map, since its corners are projected. The same holds for any 3D-placed ancestor between the object and the target space. A single matrix can't express that. I'll declare two helpers in this header next to shownOnStage. projectedInParent boxes an object's own bounds by projecting their corners into the parent. boundsInSpace walks up toward the space and, at each 3D-placed ancestor, re-boxes through its projection.

Corners behind the eye are dropped. The space may not be an ancestor at all, and then I go through the stage. With no projection on the path I keep the tight one-matrix box. Callers change as well: contentBoundsThrough uses the projected box for 3D children, stageBounds goes through boundsInSpace, and boundsIn follows the same route, keeping the empty-box origin. Tests should pin down getBounds and hitTestPoint for a rotationX'd clip, both nested and flat.